The alias list table reads aliases through a registry that ignores which engine or session it belongs to. It should read through the registry of its own table context, the same one its session uses to save and remove aliases. That keeps the listing consistent with what the session writes and lets a substituted registry serve it.

Today `openCursor` builds `registry_` from the no-argument `engineRegistry()`, opens `sessionInfo().baseKey + "\\Aliases"` under `sessionInfo().root` with read access, and collects `keyNames()`. `getNextRecord` then opens a fresh `TRightsRegistry` for each alias, again through `engineRegistry()`. Alongside this, the session's `saveAlias`, `removeAlias` and `fillCfgInfoList`, and `TAccessSession`, are moving to `engineRegistry(*this)`, so the registry is probably resolved from the calling object. If this table stayed on the old accessor, it could list aliases from a different registry than the session writes them to.

I could keep one registry handle in the table and reuse it for the per-alias lookups. The simpler route matches the rest of the code: pass `*this` at both call sites. Both sites must resolve the same registry, or the names would come from one store and the details from another. I still need to check which overload `*this` binds to for this table.

A test should attach a fake registry and check three things: the alias names come from it, names are cut to 31 characters, and the list is empty when the Aliases key is missing.